The cloud client's log can still carry secrets. Masking only replaces string values of a fixed set of member names, so a secret held as a number, object or array stays in the text. An answer that is not valid JSON, such as one cut off mid-token, goes into the log nearly whole. I want every member with a secret name fully replaced by "***" at any depth, and non-JSON answers logged only as a short summary. The JSON reader's fuzz target should hold the client to both rules.

Today the fuzz target masks with MaskJsonMembers(text, {u"password"}). Its Masked check fails only when a member named like "password" holds a string other than "***". It recurses into every member, secret or not. This matches the client's FailedAnswerLogText, which masks only string values of Password, AuthToken, KKMToken and SuccessUserToken. So a number under KKMToken passes untouched, and the old unit test even expected that. An answer that fails to parse goes to the log as "not JSON: " plus up to 4096 characters. A cut answer such as one ending in "SuccessUserToken":"tok-9 would therefore reach the log with its token readable.

I am moving the secret names and the masking into one place, SecretMask.h, so the client and the fuzzer share a single list. I am dropping MaskJsonMembers and CollectMasked from JsonText. The fuzzer then calls MaskSecretMembers(text) and checks it against IsSecretName. The stronger check requires every secret member to be the string "***", whatever kind it was. It does not descend into a secret member, since that member's whole value gets replaced. Invalid input must still mask to exactly "***".

The log text of an answer comes from AnswerLogText. When the parse fails, or the document is a scalar rather than an object or array, the fuzzer checks that the result is at most 300 characters. That is the length plus the first 200 characters of the first line. Server tests should cover the cut answer with a token, and a refusal carrying an ErrorMessage under HTTP 500.